Several collector instances share one database, and each one runs its job manager on its own. That means every instance asks the agents about running jobs. The job manager should ask only while this instance may act, meaning it leads and its session is sound. When that permission lapses in the middle of a pass, the answer already in flight should still be recorded, but no further question should go out. A manager that was stopped on losing leadership must also be able to start asking again when leadership returns. Without this, instances duplicate and race each other's agent calls.

At present the job manager's stopped() only checks the stopped_ flag under mu_. Stop sets that flag, and nothing ever clears it. So the service cannot stop the manager when this instance loses leadership and then run it again later. There is also no way to hold back calls when the election session becomes suspect, which happens before the loop is actually torn down. I plan to add an optional gate function to JobManagerDeps. stopped() will report true when stopped_ is set, or when a gate exists and returns false. I will also add Resume, which clears stopped_. This matches how the scheduler gets SetGate and Resume. The election thread can then stop and restart both loops in the same way.

I am putting the gate check inside stopped() rather than only at the start of a pass. The manager probably already calls stopped() before each question it hands out. Checking there means a gate that closes mid-pass holds back the remaining questions. A call that has already started still completes and is recorded. An empty gate has to mean "open", so existing callers and tests that build the manager without one keep behaving as before.

In the test, NewJobs gets a defaulted gate parameter. The new test uses one call thread and two running jobs, and the answer handler closes the gate on the first question. It should pin down four things. Exactly one question is asked, and its "completed" status lands in runhistory. A second pass with the gate still closed asks nothing. After Stop, reopening the gate alone asks nothing, because stopped_ still wins. After Resume, the remaining job is asked and a second completed row is recorded.